Several sync and round-test sources don't match the project's formatter style. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter leaves a diff, which buries real edits in review. The code should read as the formatter produces it, with no change in behaviour.

In the listing code, `ChangesByListing` splits the `Asked<CollectionListing>` assignment across two lines even though it fits on one. `Tally`'s constructor initialiser list breaks at a point the formatter would not pick. In `ApplyFetched`, the `batch` vector construction runs past what is probably the configured column width. Elsewhere, the busy note in `RunRound`, one expectation and one day-key assignment in the round tests have the same kind of drift. This looks like hand edits made against a different width, or never run through the formatter. I'll just run the formatter over the affected files instead of re-wrapping by hand. That way the result stays stable the next time anyone formats, and I don't bring in a third style.

Nothing semantic moves. `ListResources` still runs inside the `ListingWait` scope, and `Tally` still captures the same four fields. The batch is still bounded by `std::min(kApplyBatch, wanted.size() - from)`. The expected note text in the round test stays word for word the same. So there is no new test. The check is that the build and existing round tests behave as before, and that a second formatter pass over these files produces no further changes.